The first-frame timer's --cpu mode prints the wall-clock milliseconds until the window paints and the CPU time the command spent up to then. CPU time still moves with whatever else the machine is doing, so a small improvement to how much memory the first frame touches is hard to see or check from one run to the next. I want the same line to also report how many page faults the command had taken by the moment it painted. That count does not depend on machine load and would show such changes directly.

Right now, with args.with_cpu set, wait_for_first_frame prints the elapsed milliseconds and on_cpu_ms(child) on one line once the probe reports the window as Painted. Both numbers depend on the scheduler. The work going on in the renderer is about touching memory: the shared image gets populated up front, and rows get widened with a fixed scale. What I want to measure for that is first-touch memory, and the kernel already counts it per process. I will read minflt and majflt from /proc/PID/stat and print their sum as a third field, formatted with %lld. The header comment also needs to describe the new field.

Parsing stat takes some care. The command name sits in parentheses and can contain spaces and parentheses of its own, so I search from the end with rfind(')') and start two characters after it. That skips the closing parenthesis and the space. From there the fields run state, ppid, pgrp, session, tty, tpgid, flags, minflt, cminflt, majflt, which puts minflt at index 7 and majflt at index 9. I will not count the children's faults in cminflt/cmajflt, because they only include children that have already been waited for, which is not what is wanted. If the file cannot be read, or either field is missing, the function returns -1, the same convention on_cpu_ms uses, so the output keeps its shape and the value is clearly bad. I am splitting with an istringstream, so I need the sstream header.

The child is still alive when I read its stat, because the read happens before anything ends the command, so the file should exist. Existing consumers of the --cpu output probably split on spaces and expect two fields. Whatever parses the output still needs a look. For testing, the parser should be pinned down against a stat line whose name contains ") (" and spaces, checking that the sum of fields 7 and 9 comes out and that truncated input gives -1. Since stoll throws on text that is not a number, that case also needs a look.